The main window's dialog template hard-codes the two diagram run buttons, for the path and correlation diagrams, at fixed positions. With the window now built from a registry of diagrams, every diagram should bring its own run button. The window should lay out whatever run buttons the registered diagrams declare, in registry order, so adding a diagram does not mean editing the dialog table.

Right now mainDialogTemplate() returns a static table. It holds IDC_PATH_RUN and IDC_CORR_RUN as owner-draw buttons right after the IDC_CANVAS picture, and the table passes through shown(). The main dialog now wires up its diagrams through diagramRegistry(), and each descriptor carries a runButton with an id, position and size. So the template should take those buttons as input rather than knowing them itself. I'll change the signature to take a vector of ControlTemplate. I'll copy the static table, insert the run buttons right after the picture at index 3, where the two hard-coded entries used to sit, and pass the copy to shown().

Inserting them there keeps the control order, and so probably the tab order and creation order, the same as before, as long as the registry lists path before correlation. That is why I'm inserting at that spot and not appending at the end. The index 3 depends on OK, Cancel and the canvas staying the first three entries, so the comment needs to say so. An empty vector just gives a window with no run buttons. The header declaration changes with this, and CMainDlg builds the list from the registry. A test should check that the built template has each run button's id and geometry right after IDC_CANVAS, in registry order, and that the soak tests can still press IDC_CORR_RUN.